The statistics sheet tests only exercise each sheet on its own. Nothing checks that the caller list window's toolbar actually reaches the sheets once the list has loaded. The phonebook, save-list, import-list and statistics buttons should be enabled after the call list finishes querying, and each should open its own sheet. The statistics sheet should show the years present in the stored calls. Without a check at the window level, a broken toolbar hookup or a missing sheet could ship while every sheet-level test still passes.

Right now the tests in this file build the statistics sheet, its controller and the pie views directly. They check pop-up codes, the rest line, slices and screenshots, but never through the real window. The window path is a separate thing that can break. The toolbar actions have to be enabled once the data source finishes its query, and triggering them has to make the right sheet visible. That wiring sits in `QVCallerlistWindow`, `CallerlistToolbar` and the sheets container, which no test currently touches.

I want one test, `toolbarOpensTheSheets`, that drives the whole chain. It uses the existing fixture and `fillCalls` so the store has calls. It builds a `QVCallinglistDataSource` over the fixture's store and stubs out the outside inputs, current calls and voicemail/fax counters, so they can't affect the result. Then it builds the window, sizes it, opens it and waits with `QTest::qWaitFor` until `isQuerying()` goes false. Triggering actions before the query ends would test a state the user never gets to, so the wait comes first.

Next, `window.sheets()` must be non-null. The Phonebook, SaveList, ImportList and Statistic actions must all be enabled. Each one is triggered in turn, and the test asserts that its sheet is visible, then closes it the way that sheet expects. Statistics and phonebook use `accept`, import uses `reject`, export uses `closeExport`. Closing each one before opening the next matters because the sheets probably share the window and might not stack.

For statistics, being visible isn't enough. The year choice count should be 4, which ties the sheet to the data the fixture filled in, assuming `fillCalls` spans the years that produce that many entries. That is worth confirming against the fixture before relying on it. The test needs headers for the window, toolbar, sheets container, each sheet, the data source and `QAction`. Nothing else in this file has to change.